Each logged QSO keeps its texts (own call, call, band, mode, reports, exchanges) as separate public string members that every reader and writer touches directly. The QSO should own those texts behind read-only access and take them as one set, with log warnings and all other output unchanged.

LogWarnings flags a QSO whose frequency falls outside its logged band. For every QSO that has a nonzero frequency and a band, it compares AdifBandOf(frequencyHz) with qso.band and builds the message from qso.call, TimeText(qso.time) and qso.band.c_str(). Once the texts are only readable through accessors such as call() and band(), which probably return std::string_view as the other callers suggest, this code no longer compiles. The empty() check and the equality against AdifBandOf's std::string still work on a view. Two spots break. A string_view has no c_str() and need not end in a null, so the band passed to Format's %s has to be copied into a std::string first. The call also needs a std::string, because a view cannot be joined to " at " with +.

The readers (ADIF and Cabrillo), the Cabrillo writer, the CSV output and the tests all have to move to the same accessors. A test should fix the exact warning text for a QSO whose FREQ is outside its BAND. It should also check that no warning appears when there is no frequency, the frequency is zero, or the band is empty.